The command line only takes long options written out in full, and a short option's value only as a separate word. Users used to other command-line tools expect to type a unique start of a long option (for example "--out" for "--output", also with "=VALUE") and to glue a value to a short option ("-oFILE"). Today these are refused as unknown options. Unique abbreviations should be accepted. An abbreviation that fits several options should fail with a message naming the candidates. "--help" and "--version" as the first word should be abbreviable too.

Right now `Scanner::Advance` marks a word as an option when it starts with '-' and is longer than one character. For words starting with "--" it does only one thing: it splits at the first '=' into the name and an attached value. Nothing tries to match a partial name, and a short word like "-oFILE" stays whole, so the command rejects it. The scanner has no idea which options exist, so it can't do better. That is the root cause. I'll pass the command's `OptionHelp` table to the `Scanner` constructor, which means moving `OptionHelp` next to the scanner and updating callers such as `Parse` to pass `kOptions`. The other commands' parsers probably need the same update, and I still have to check each one.

For long options I'll collect every `longName` and `otherName`, plus "--help", which the tables probably don't list. The expansion is a free function so the top-level dispatch can reuse it on the commands whose names start with "--". An exact match wins even when it is a prefix of a longer name. A single prefix match expands to that name. No match returns the word unchanged, so the command still reports its own "unknown option". Several matches throw a `UsageError` that lists them. I split at the first '=' before expanding, so a value that itself contains '=' is kept intact.

For short options, a word longer than two characters is split into "-x" and the rest only when "-x" is an option that takes a value. Bundled switches like "-ab" are left whole, and the command refuses them as it does now.

Tests should cover:
- a unique prefix, with and without "=VALUE"
- an exact name that is also a prefix of a longer name
- the exact ambiguity message text
- an unknown long option still being refused
- "-oFILE" versus a switch followed by letters
- "--he" and "--ver" as the first word